The C++ code behind the auto-annotation task module sits in top-level namespaces, auto_annotation_task and utils::auto_annotation_task. These can clash with other libraries or other parts of the extension. All of it should live under the project's morvane_protocol namespace, with the Python module name and behaviour unchanged.

This file defines the module's glue: g_module, helpers such as format_time_of_day, and an anonymous namespace that holds body and the glue::ModuleRegistrar for "morvane_protocol.auto_annotation_task". Everything sits in a bare auto_annotation_task namespace or at global scope. The sibling sources and the utils side are moving under morvane_protocol, so this file has to match. Otherwise its declarations would no longer line up with the headers it uses. I wrap the named namespace as morvane_protocol::auto_annotation_task.

I also nest the anonymous block inside morvane_protocol. That way unqualified names such as utils:: and auto_annotation_task:: still resolve from body and the environment-variable helper, and I avoid qualifying every reference. The nb alias probably no longer reaches this file from the headers, since the other files now declare it locally. So I declare namespace nb = nanobind here too. The registrar string stays the same, so Python imports are unaffected. An import test of the module, exercising format_time_of_day, would confirm both linkage and registration.